A string literal's value keeps its surrounding quotes, so today its size, empty, begin and end members count and walk the quote characters too. A literal such as "abc" should report size 3 and iterate only a and b and c. It should still print and compare with its quotes.

Today a string value is just a BasicType<std::string> holding its text. The container members bound through bound() work on held->value directly. So for a literal stored as written, size includes both quotes, begin points at the opening quote, and atEnd/atBegin compare positions against value.end() and value.begin(). Dropping the quotes on storage would change how the literal prints and compares, and that must stay. So I mark the value instead. The string specialization of ValueExtras gets a quoted flag. A makeLiteral constructor sets it only when the written text is at least two characters long and starts and ends with a double quote. Anything else, such as a lone quote or bare abc, stays an ordinary string.

The members and the position bounds then need to read a content range rather than the raw value. That means bound() passes the whole BasicType, not just its value. Lists are unaffected. Tests should pin down several cases. The size of "abc" is 3, an empty literal is empty, and a lone quote has size 1. Walking a literal yields only the inner bytes. The end and before-begin errors fire at the inner bounds.